The launcher can only be worked with a mouse. A pupil who has only a keyboard cannot start a calculator or reach the second page of tiles, because paging is done with a right-button drag. The launcher should be fully usable from the keyboard. Tab should show a visible focus on the first tile, and arrows and Tab should move it. Enter should start the focused calculator. Page Down and Page Up should turn pages the way the drag does. Pupils who use a mouse should see the skin exactly as before.

Today the launcher only responds to the mouse. The existing page test turns pages with `RightDrag` and checks the fourth slot's `PixelHash`: the first page has a tile there and the second does not. Starting a disabled program such as Zoverudir brings up a message box. The core is gaining a keyboard model: a focus order that goes through enabled tiles column by column and then the tabs, and an `AfterKey` function that turns a key into a page, a focus and possibly an activation. The window draws a two-pixel frame in the skin's accent colour, RGB(75, 68, 166), just outside the focused item's region. The core's own table tests cover the key rules. What is still missing is an end-to-end test on the real window, showing that the keys arrive, the mark gets painted and Enter really starts a program.

I check the mark through pixels rather than by asking the window for its state, because the pupil sees pixels. Two strips sit in the gap between Trigona's tile and Radixa's: y 210–212 belongs to the lower frame of Trigona's mark, and y 213–215 to the upper frame of Radixa's. Each strip covers x from 24 to 340. The row count is therefore 2 × (340 − 24). I need a small helper that counts pixels near the accent colour within a tolerance of 8 per channel. That tolerance allows for slight colour shifts while still rejecting the skin. The helper needs `<cstdlib>` for `std::abs`.

The first assertion matters most for mouse users: before any key is pressed, no accent appears under Trigona. After Tab, Trigona's row is fully accent. After Down, that row is clear and Radixa's row is full, which also proves the old mark gets erased. Next I press Escape, which falls under "any other key changes nothing". Then Enter must open Radixa's window and not start Trigona, so the test checks that no Trigona.exe is running. Radixa's window sits over the launcher, so I invalidate the launcher before the next hash.

Paging needs care on one point: the focus moves to the new page's first tile. After Page Down, the fourth slot's hash must differ from the first page's. Enter then targets Zoverudir, and the test expects the exact text "Program Zoverudir sa nepodarilo spustiť." from the message box. Page Up must bring back the first page's hash. Finally, a right drag in the other direction must give the same hash that Page Down gave. That ties the keyboard paging to the existing drag instead of to a second, separate code path.

I considered the standard dotted focus rectangle. I rejected it because the hover pictures fill the regions and would damage it, and because a solid frame in the skin's colour is easier to see and to measure. A separate scale test should check the same mark at a higher DPI, since the frame is drawn in 96-DPI places and the redraw area is widened by a pixel to absorb rounding.